The firmware folder the tests build holds only KaXilinx.bit, Ka_MCORE.s19 and a version file. The check now wants every release to carry SHA256SUMS. Without it, fixtures and process tests fail. The test folder should carry correct digests, as a package would.

FirmwareFolderForTest writes the version file into Path(). It then sets mode 0644 on the three files, since QTemporaryDir makes the folder 0700, and sets _made. The firmware check now refuses a folder whose files do not match a SHA256SUMS beside them. So this fixture probably no longer passes the check. I need it to produce that file after the version is written, because the digest covers the version too.

The simplest honest source is sha256sum itself. I run it in the folder, the same way the simulator process test does, so the file matches exactly what a package would ship. If the command fails I return early and _made stays false, as the other early-return paths already do. SHA256SUMS then joins the list that gets 0644, so it installs like the other files. A test should show that a folder made this way is still accepted.